The compare tool, like blend, bundle and unbundle, converts each input block to the output's bit depth by spelling out the depth difference and scale factor at every call. That duplication risks tools drifting apart. All of them should convert depth the same way, consistent with the shared level handling.

Today TSnCompare::ProcessFrames reads a block from each stream. It scales both blocks with ScaleBlockDepth, passing DepthDifference and DepthScaleFactor computed from that stream's bitDepth and the output's bitDepth. Then it subtracts b from a. Blend, bundle and unbundle repeat the same pair of computations inline. I want one helper beside ReadFullBlock that takes the two depths and does the conversion. I plan to build it on TLevels with empty level vectors and call OutValues, so block conversion follows the same path as the level code. Keeping ScaleBlockDepth and only hiding the arguments would leave that separate path in place.

In compare, both inputs scale to the output depth before subtracting, and that stays as it is. When n2 is zero, values is zero and the call does nothing. I still need to check that the compare source includes the header declaring the new helper. I also need to confirm that TLevels::OutValues matches the old scaling exactly, including any rounding or clipping. A test should compare two streams of different bit depths. Identical content should give all zeros, and a known offset should give the offset correctly scaled to the output depth.